The failing-allocation test harness lives only inside the test program for quadratic polynomials and Ising models. That test replaces the global operator new with a counter-driven version and runs each operation with its first, second, and later allocations failing. The binary polynomial tests now need the same kind of out-of-memory checks, so their operations can be shown to either finish or leave the polynomial exactly as it was. Copying the harness into a second test file would mean two replacement allocators to keep in step. The harness should be written once and used by both test programs.

Today the quadratic and Ising test file does everything itself. It keeps a file-local counter, `g_allocations_left`, where a negative value means no limit. It has an `Allocate` helper that throws `std::bad_alloc` when the counter reaches zero and otherwise calls `malloc`. It replaces the plain, array and nothrow forms of operator new and delete, and the sized forms of delete. On top of that sits a template, `RunWithFailingAllocations`. It copies the start model, lets a growing number of allocations succeed, and calls an `expect_same` check after each `bad_alloc`. It stops when the operation completes or a failure has been recorded, and returns the count of allocations allowed.

The binary polynomial test program now needs the same tool. `BinaryPolynomial::AddTerm` is getting rollback logic for each step that can throw, and its tests want to prove that rollback works. A global operator new replacement may be defined only once in a program. Whether both test files link into one binary or two, keeping two copies of the allocator and the driver invites them to drift apart. So I am moving the counter, the replacement operators and the driver into a shared `failing_allocations.h` that both tests include. I am not writing a second, simplified copy in the polynomial test. Having one source for "how the nth allocation fails" means the two test programs hold their models to the same rule.

Care points for the shared code. The replacement operators are non-inline global functions. If the header defines them, two translation units in the same executable that include it would collide, so I still need to check how the test targets are built. The operators may belong in a matching source file, or in the header only if each test is its own binary. The nothrow forms must keep returning `nullptr` rather than throwing. The counter must be reset to -1 before `expect_same` runs, so that the check itself can allocate freely. The `SCOPED_TRACE` naming the failing allocation should stay, because it is what makes a failure readable. In the Ising test, `Bits` stays local, and the includes of `<functional>` and `<new>` may still be needed there or may move into the header.

For testing, the existing quadratic and Ising tests should pass unchanged through the shared driver. That shows the move kept the behaviour. The new polynomial tests should run `AddTerm` and the whole-polynomial operations through the driver. After every failure they should check terms, variable frequencies, degree and the order in which terms come out against the start copy. They also need a case where the map grows on the insertion, since that is the path where the undo has to rely on its own copy of the labels.